The Mercado Libre variants listing dialog cannot be opened from the configurator today because nothing wires it to the dialog launcher. Users need to reach that listing from the main window, and it should download data through the main window's web client.

Right now RegistraDialogos hands the Qt launcher openers for a fixed set of dialogs, including TfmCatalogosML and TfmDuplicadoML. Nothing registers Dialogo::TfmListVariantesML, so a request for it has no opener to run. I'll include the ML variants dialog header and register AbreTfmListVariantesML next to the other ML entries. That follows the existing one-call-per-dialog pattern instead of inventing a separate lookup. The opener itself probably lives in the new dialog's source and still needs checking.

This dialog downloads, so it needs the window's REST client. The launcher test pins down both cases. When setRest hasn't been called, the opener must stop before it gets a client, and abreTienda must show exactly "El cliente web del configurador no está disponible." When a RestPrincipal is set, the opener must receive that same instance through RestDe. I should confirm the launcher does that guard for every opener and doesn't leave it to each dialog.